The synonym dictionary editor (FrmEditDic), like the other tool windows, opens wherever the window system happens to put it. That position can be awkward or hard to find. Each window should open in a sensible, predictable place on the screen the first time it appears.

Today the FrmEditDic constructor sets the object name and title, calls resize(560, 480) and builds its widgets. Nothing in it decides where the window appears. The other dialogs behave the same way: the toolbox, the query windows, the about box and the updater. Placement is one concern shared by all of them, so I want a single helper in a ui/window_placement header that every constructor calls. I don't want each form computing its own geometry.

I'll call it right after setWindowTitle and before resize. The helper should act on first show, not at construction. It can't read the final size in the constructor, because the size is only known later. FrmShoulu sizes itself from a width constant, and the updater uses setFixedSize, so the helper has to read the size when the window is actually shown. It also has to leave later reopenings alone, so a window the user has moved stays where it was put. A test should pin two things: the first show lands on a visible screen, and a second show keeps any position the user chose.